The benchmark that compares the command bridge and page-event delivery against raw WebKit calls has drifted from the project's formatter style. Its header comment runs past the column limit, the standard includes are out of order, and several hand-wrapped expressions don't match what the formatter produces. The formatter's output for this file differs from what is checked in, so any format check or reformat run produces unrelated noise. The file should match the formatter exactly, with no change to what the benchmark measures or reports.

The file has several spots the formatter rewrites. The header comment's line about raw_us, bridge_us and the ratio runs too long. The includes list cstdio before chrono. kEventScript is split onto a continuation line after the `=`. The install_command_bridge call is wrapped by hand, with its argument block indented under the call. The `nullptr` argument of webkit_user_content_manager_register_script_message_handler_with_reply is one column off from the opening parenthesis. In parallel(), the string concatenation breaks at a different point from where the formatter breaks it. None of this is a functional problem. It just means the file and the formatter disagree.

I'd rather run the formatter over the file and accept its output than hand-tune a different layout. A hand-tuned layout would be undone on the next format run. Keeping to the tool's output is what stops the churn. The same pass probably touches sibling sources with the same drift, such as the bridge call-flow test's hooks helper and its long lambda lines. Those are formatting-only too.

The main risk is the string content. kEventScript is two adjacent raw string literals, and only their placement changes. Their text, and so the concatenated script the page-event channel evaluates, must stay byte-for-byte identical. The same holds for parallel(): the pieces joined around std::to_string(kParallel) and `call` must produce the same JavaScript. In install, the two hook lambdas must keep their bodies. The echo handler still refuses anything but "echo" and resolves with the JSON args. The signal connection for "script-message-with-reply-received::raw" stays as it is. Moving cstdio after chrono is harmless because neither header depends on the other.

No new test is needed. The checks are that the benchmark still builds, that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still reports raw_us, bridge_us and ratio for each pair as before.